SPLITTER, like the other processors, keeps its pfield defaults and meanings scattered through the code: the input channel falls back to 0 through an inline `has(4) ? … : 0` check, and nothing records which fields are read once at start and which can change. Each instrument should declare its pfields, their defaults and their update behaviour in one place. Defaults would then be consistent and readable.

Today SPLITTER's constructor is defaulted. init works out the input channel with `has(4) ? toInt(p[4]) : 0`. doupdate calls `update(p, _nargs)` and reads amplitude from p[3] and the per-channel multipliers from p[5] onward. The instrument keeps no record of which pfields are start-only and which may change. I am giving SPLITTER a table of declarations for p0 through p5, passed to `declare` in its constructor. The timing fields and the input channel are marked kAtStart and amplitude and the multiplier kChanges, all with absent value 0. init then reads the channel through `field(p, 4)`, so the 0 default comes from the table and not from an inline conditional.

For doupdate I am not switching to `updateDeclared` as PAN and MOOGVCF do. SPLITTER's multipliers run past the last declared field, one per further output channel, so I keep `update(p, _nargs)` and add a comment saying why. FILTERBANK has the same issue with its bands. A test should pin down that an omitted p4 still gives input channel 0, and that multipliers beyond p5 still update.